Answers from the data service and the template import are read straight into a QDomDocument. A reply that nests very deeply or is huge can take time out of all proportion before it is refused, and building the DOM costs time that grows with the square of the depth. Such answers should be refused quickly with a clear reason, while ordinary answers are read as before.

Today, the data service's raiz helper and salvo_plantilla each call doc.setContent directly. So any text, however deep or long, goes into the DOM builder. I want a single shared reader next to the other XML node helpers in xmlnodes.h. It first rejects text longer than kMaxCaracteresXml. It then walks the text with QXmlStreamReader, counting open elements, and stops at the first one that goes past kMaxProfundidadXml. Only after that does it call setContent. The walk must use the same namespace rules as QDomDocument, so I switch namespace processing off. Otherwise undeclared prefixes would be rejected here but accepted by the DOM. I use a streaming pre-check rather than a hard timeout because depth is exactly what the DOM builder is sensitive to, and the stream reader handles depth cheaply. On failure the document is cleared and the error string is filled: the reader's own message for malformed text, or a Spanish message naming the limit.

The tests of this file should cover these cases. Exactly 256 levels is accepted. One more level is refused, and so is an extreme 200000. Text of 32 Mi characters of content plus tags is refused by length. Unclosed and empty text give a non-empty error and leave a null document element. The template import and the service callers then switch to the new reader.